The table writer builds DBF header bytes with its own encoder, constants and header struct. The engine parses headers with a separate struct and decoder, so the two can drift apart. The same goes for the writer's private CDX leaf decoder and byte helpers. I want the writer to produce headers through the engine's header code, using the engine's field names and constants. Then one definition of the header layout covers both reading and writing, and round trips stay consistent.

The engine's header module can only parse today: parseDbfHeader and dbfHeaderLength turn bytes into a DbfHeader. The writer keeps its own header type, with version, lastUpdate, flags, codePage and records, plus its own encodeHeader, headerLengthFor and version and flag constants. I'll add the encoding side next to the parser: a headerLength calculator (32 fixed bytes, 32 per field, the 0x0D terminator and a zero), a helper that packs bytes 1 to 7 (year minus 1900, month, day, and the count as little-endian 32-bit), and encodeDbfHeader, which fills the fixed part, one descriptor per field and the 0x0D after the last descriptor. The string starts zeroed at headerLength, so the padding comes for free. Field names are copied up to 10 bytes, and anything longer is cut off. Character fields longer than 255 keep their high length byte in the decimals slot, the same convention the parser must already read, so the encoder has to mirror it. The version, structural-index flag and end-of-data constants move into the header file so the writer can drop its copies.

The DbfHeader stores the date as year, month and day, so the writer keeps its own Date in lastUpdate_ and splits it with ymd. recordLength becomes 16-bit. A test should write a table with memo, a long C field and tags, parse it back with parseDbfHeader and check that every field matches. It should also check that headerLength equals 32·n+34 and that a single 0x0D ends the descriptors.